When no database is chosen, the admin tool sends maintenance statements with an empty database name: backup, restore, alter-to-offline, detach, attach and DBCC CHECKDB. Each of these should be refused with a clear error, and none should act on the empty name. A backup in particular must not leave a file behind. Without that, the tool can silently do the wrong thing or leave debris on disk.

Probably the command paths treat an empty name as an ordinary identifier in some places. The bracketed forms (backup, restore, alter) and sp_attach_db's @dbname should raise 1038, the zero-length identifier error. sp_detach_db with '' should raise 15010, and dbcc checkdb('') should raise 2520. I need to look at each path to see where the name is checked. I want the check to happen before any file is opened, so that an empty name never reaches a file handle. I will not add a separate guard inside each handler. I'd rather reject the name where it is parsed or looked up, so all six statements fail the same way. The backup case needs care. Its 1038 should stand alone, with no trailing 3013, unlike the real backup failures that earlier tests pin.

The test runs all six statements, the backup and restore against one backup path, and compares the sorted error numbers for each, using errorsOf and sorted. It then checks with fs::exists that the backup file was never created. That check pins the ordering: validation has to come before any file is touched. Reporting the statement on failure keeps it clear which path regressed.